When a scan is decoded in two halves, the front half often races past the helper thread while the helper is still catching up. The two halves then never meet at a common MCU, the helper's work is discarded, and the scan is effectively decoded single-threaded. The halves should meet reliably whenever the helper can reach the same place, with identical output.

In decodeInHalves, once the front half's bit position `here` passes `meetFrom`, it reads `published` once and moves `cursor` past helper places below `here`. If the helper has not yet recorded a place at or past `here`, the front half decodes the next MCU alone and checks again. A slower helper therefore keeps falling behind, its later places lie in territory already decoded, and the meeting never happens. The old code gave up on a helper that stopped short, setting `meetFrom = UINT64_MAX`, only if the helper had finished (`decoded`) and nothing new had been published.

I plan to have the front half wait there instead. It yields and re-reads `published` until a helper place at or past `here` exists, or `decoded` is set. After `decoded` is seen, I reload `published` once more so places stored just before the flag are not missed. Once the wait ends, `cursor == ready` can only mean the helper stopped short, so that test alone can drop the meeting. The equal-place check and the capacity check stay as they are. A test should slow the helper artificially and confirm the halves still meet. It should also cover a helper that stops early, with the front half finishing alone, and check that the output matches single-threaded decoding.